The print relay unit test mixes two unrelated things under one name: status-line text formatting and how the printer document breaks pages. Across the suite, several tests repeat coverage found elsewhere. I want a leaner suite where each test's name says exactly what it pins down.

Today `PrintRelay.StatusTextsAndPrinterPages` first checks `LineStatusText("Lines printed:", 12)` and the `LineStatusSuffix` mapping for `File` and `Printer`. It then drives a `PrinterDocument` through form feeds, starting from an empty document where an early `EndPage` yields an empty first page. Those halves have nothing in common, so a failure message points at neither. I keep the document half as its own test in a `PrinterDocument` suite, named for the behaviour it protects: form feeds end pages, an early one gives an empty first page, and no empty last page is printed. I drop the status-text assertions instead of splitting them into a second test. They only restate a small formatting helper and a two-entry mapping, which the dialog tests probably exercise through the shipped texts. That still needs a look before I delete them.

The same pruning runs through the neighbouring tests. The per-menu dialog checks, including the send-time one, fold into one loop over the extras menu. The terminal program load tests merge their code, title and record-line checks. What must stay pinned here are the page edge cases: the empty first page after an early form feed and the absent trailing empty page. The body of that test stays as it is.